A damaged event file can hold any double in a date field. Today, values such as ±1e300 make date decoding overflow instead of producing a defined result. Such values should decode to a fixed, predictable date, the epoch in 1899, so the program stays well-behaved on corrupt files.

Split already guards against non-finite values by returning a zero day count and zero milliseconds, which is the epoch. For any finite value it truncates the double and casts the whole part straight to int64_t. When the magnitude is far outside what int64_t can hold, as with 1e300, that cast is undefined behaviour, and any calendar arithmetic after it would also misbehave. A date file is only meaningful for years 1 through 9999, which is roughly 0.7 million days before the epoch to 3 million days after it. So I'll widen the existing guard to also reject values with fabs(v) above 3.0e6, sending them down the same epoch path as NaN and infinity. Clamping to the nearest valid year was an option, but a damaged value has no real date, and reusing the NaN fallback keeps a single, defined outcome.

The test should check that DecodeDateTime gives year 1899 for 1e300, -1e300 and NaN. That test needs <cmath> for std::nan.